With keyboard navigation switched on, Tab moves the focus around the reader window, but when it lands on the article view nothing shows it. The tree and other controls have a visible focus mark; the article text has none, so the user cannot tell where they are. The article view should be visibly framed while it has the focus, and only then. With the switch off the article always has the focus, so no frame is wanted.

Today the article view (form.view(), which reports as "txt" in focusName()) draws no focus indication of its own. Tab already cycles the focus through the widgets, and tabGoesRound checks that order, but a user landing on the article sees no change. I want a separate frame widget owned by the form and named "FocusRing", so a test can find it with findChild. It is shown over the view's geometry when the view gains the focus and the navigation switch is on, and it is hidden when the focus moves elsewhere. Restyling the view itself could disturb how the article is rendered, so a separate widget placed on top of it probably keeps things simpler. The frame also has to follow the view when it resizes, which still needs a look in the form code.

The edge cases are these. With the switch off, the ring never appears, because the article is effectively always focused there. The ring must stay hidden while the tree "tv" has the focus. It must disappear after Tab leaves the view. The test should check all of this for both switch states, and it should check that the ring's geometry matches the view's geometry.